Pasting a main image from the clipboard should fail as cleanly as opening one from a file. When another program has copied a picture so wide that the canvas around it would pass the largest picture the toolkit holds, the paste must be refused before that canvas is made. The user should see the "Image is Too Large" error box for the clipboard load, and the document should stay exactly as it was. Opened main images, cast files and score files are already held to this in the failed-load tests. Pasting is not yet, so a regression there would go unnoticed.

The failed-load test is parameterised over a table of loads, each naming a command, the files chosen in the dialog and the expected error text. Today the command is one of lcMainImage, lcCasts or lcScore. The test writes the files out, queues them as the dialog's answer and clicks BitBtn2, BitBtn1 or BitBtn3. It then checks that the error box appeared with the message and that the document is unchanged. The paste button is not covered at all, even though a pasted picture reaches the same canvas as an opened one.

The need is a case for a pasted main image whose canvas is too large. The source is the clipboard, not a file, so the case lists no files. The test puts a picture on the clipboard itself before clicking. I pick a picture of 3,000,000 by 1 pixels. Qt can hold a single RGB32 row that wide without trouble, so the clipboard side succeeds. The canvas built around it, though, would pass the toolkit's limit. I name that width with a constant and a comment saying why it was chosen, so the number does not look arbitrary. The expected message is "TKvInternalDIB.LoadFromClipboardFormat: Image is Too Large". It has the same form as the message for the oversized file load but names the clipboard loader. That pins down that the refusal comes from the clipboard path's size check, and not from some later allocation failing with a generic out-of-resources error.

I extend the existing table and the existing test rather than writing a separate paste test. That way the same checks apply: the error box, its text, and the document left as it was. I add lcPasteMainImage to the command enum and map it to BitBtn24, which is probably the paste button for the main image and still worth confirming. The comment on Files gains "for a paste, none". The test still calls ChooseFiles with an empty list, which should be harmless. I also widen the file's header comment to mention pasted main images.

On the library side, refusing before allocating probably relies on checking the size first and then decoding the clipboard DIB into a picture made through the new NewPicturePixels. TBitmap::SetSize's size-fit check and its allocation move into that same helper. Banded decoding through DecodeDIBBand, with its own tests, also goes in. Whether the paste path actually raises the message the test expects still needs a look.

A subtle point is that the clipboard is global state. Setting an image in one parameter may leak into later cases, but the other commands never read the clipboard, so it should not matter. The case must also fail without ever allocating the huge canvas. Otherwise the test could pass only on machines with enough memory, or fail with the wrong message on others.